When qxui's standard output is redirected to a regular file, that file is not counted among the run's outputs. A run can name the same file as a picture output or as its transcript (QX_UI_TRANSCRIPT), and the two writers then overwrite each other. Such a run should be refused before anything is written, with the same "name one file" message other colliding outputs get. Runs whose output goes to a pipe must still succeed.

The test TheOutputsOfARunAreDecidedTogether already covers collisions between named outputs. Two picture outputs, or a picture and the transcript, are refused as one file. A serve --log and --in-bytes pair is refused the same way. The fd1 case, where the transcript and --report both lead to /proc/self/fd/1 and that descriptor is a pipe into cat, must write both. None of the cases cover the run's own standard output being a regular file that is also a named output. With ">> same.out" the report and a png step, or the transcript, land in one file. I want qxui to count standard output among the outputs it decides together, but only where the run writes its report there and only when it is a regular file. A pipe or terminal is a stream, not a file, so it must not trigger the refusal. That is why the existing "| cat > piped.out" case stays and must keep passing.

The messages should follow the existing ordering and wording. One should read "png same.out and standard output name one file…" and the other "standard output and QX_UI_TRANSCRIPT name one file…", so standard output needs a fixed place in that ordering. I still need to check where qxui decides whether the report goes to standard output. The tests should pin both new pairings and keep the pipe case writing.